The input colour conversion has a hidden side effect: while it reads a source frame to produce levels and colour differences, it also copies each pixel's fourth byte into the destination frame. So the input pass writes to a frame it has no other reason to touch, and the input and output passes are coupled through that frame. The input pass should only read its source. The output pass should take the fourth bytes either from a frame the caller supplies or, if none is supplied, leave the destination's own fourth bytes as they are. The scalar and vector kernels should also be reachable one by one, so each can be checked against the others.

Right now the AVX2 `Convert8` takes a destination pointer as well as the source. After it gathers the table entries and computes `lum`, `u` and `v`, it loads 32 destination bytes and keeps their colour bytes under a 0x00FFFFFF mask. It ORs in the source's fourth bytes and stores the result. `InputRows` works out a `d` for every row and passes it on each call. In the two-row mode 2 path that includes the row at `d + stride`. The AVX-512 `Convert64` does the same thing with byte-masked stores. So every input pass rewrites the destination's fourth bytes as a side effect. On the way out, `OutputRows` reloads those bytes from `p` and blends them in under the `fourth` mask.

That coupling causes the trouble. The input kernel needs a destination it only half uses. The result depends on the input and output passes running in order on one shared frame. And a test cannot check the input conversion alone, because it always writes outside its real outputs. I want input to be a pure read of `src` into `y`, `u` and `v`. The choice of fourth bytes should sit where the pixels are actually put together, in the output pass.

In AVX2 `Convert8` I drop the destination parameter and the masked store. I also remove the `d` pointer in `InputRows` and change the four call sites. In `OutputRows` I add a per-row pointer `k`. It points at `job.fourth` at the row's offset when a frame is given, and at `d` when it is not. The two stores then load from `q = k + 4*x` instead of from `p`. When `job.fourth` is null, `q` equals `p`, so the behaviour matches today's read-modify-write and the destination's fourth bytes stay as they are. I prefer this over a separate copy pass over the frame, because that would add a full extra sweep over memory just to move one byte in four. Blending at the store costs nothing extra: the load already happens.

There are some edge cases to get right. The fourth frame is indexed with `job.stride`, so it has to share the destination's layout, and I should state that in the job's contract. The fourth frame may be the same buffer as the destination. That is fine, because each 32-byte block is loaded before it is stored. The columns past `wv` go through `OutputPlain`, which also has to respect `job.fourth`. The AVX-512 output needs the same rule. For that one I plan a template flag: with no frame it keeps its byte-masked store that never touches the fourth bytes, and with a frame it blends whole pixels. Whether the `dst` field of the input job still has any readers needs a look.

Beyond this file, I am giving each instruction set a small table of its input and output entry points. In this file I expose AVX2 as `Avx2Kernels()`, next to the scalar and AVX-512 tables, so the converter can pick a table and a test can force a specific one. The AVX-512 enable flag moves over to the shared wide-vector switch. That split lets support for AVX-512 be asked for separately from whether it is allowed.

A test should do the following:
- Run every available table on guarded buffers, with widths that leave a scalar tail.
- Check that the input pass leaves a marker-filled destination byte for byte unchanged.
- Check that output with a fourth frame copies that frame's fourth bytes exactly.
- Check that output without one keeps the destination's existing fourth bytes.
- Check that colour bytes and chroma planes agree with the scalar kernel, and that the guard bands stay intact.